The export records need the 13-digit ELSTER tax number built straight from the company's stored texts: the tax number as saved, which may use "/" as separator, and the tax office number text. The result is the decimal text, or "0" when the two do not fit. This is so every record spells it the same way.

Today `elsterTaxNumberFromOffice` takes the stored number and an integer office number and returns a `qint64`. It returns 0 when the two do not fit. `taxOfficeNumber` already reads the four-character office text as a number. The record builders work from the company's texts, though, so each of them would have to chain both calls and format the result. I prefer one small helper that does exactly that and returns `QString::number` of the result. That way "0" for a number that does not fit comes from one place, not from copies that could drift apart. The rule for offices and states stays in `elsterTaxNumberFromOffice`.

The tests should pin down the company's form. A stored number written with "/" instead of "." (12/345/67890) and an office text with a leading blank (" 2312") should give "2312034567890". A three-character office text ("231") should probably give "0". Alongside this, the record sanitizing also needs to turn each surrogate half into "?", so every QChar stays one byte.